The map window still offers only the three flat zooms. Pressing 4 or 5 does nothing, the wheel and the =/- keys stop at the 2D Normal View, and a new game opens at a flat zoom even though the intended default is the 3D 50 % view. The raised views can be drawn, but a player cannot reach them. The window should offer both raised zooms through the keys, the wheel and the View menu, and start at 3D 50 %. Scrolling and smooth walks in a raised view must leave a correct picture on screen.

The window tests still describe the old limit. Smoke expects the start zoom to be 1 and carries a note that 3D 50 % "is not there yet". ZoomKeysAndWheel checks only zooms 0 to 2. In that table, keys 4 and 5 leave the zoom where it was, and = tops out at 2. The wheel check starts at zoom 1 and steps up to 2 before stepping down. Meanwhile the test views and the benchmark work around the gap: they call ApplyZoom directly for a raised zoom because SetZoom refused it. Once SetZoom accepts zooms 3 and 4, those workarounds go and every caller uses one path. The window tests must then match what the user actually sees.

In Smoke I expect zoom 3 at start. The message now simply names the default instead of apologising for its absence. For the keys I widen the table to five starting zooms. Keys 1 to 5 each select their own zoom from any start. = steps up and holds at 4, and - steps down and holds at 0. This pins down both ends of the range, which is where an off-by-one would show. For the wheel I start at zoom 2. One notch up must reach 3, which proves the wheel crosses from flat to raised. Notches down then walk back through 2 and 1.

A raised zoom is not always allowed. A map of contour style 2 refuses it and keeps the view unchanged. That belongs in the core view test rather than here, since the window tests run on the default map. So I keep the window expectations to the common case and leave the refusal to the unit level.

Scrolling needs its own attention. At the flat zooms a one-step scroll shifts the buffer and draws the exposed strip. In a raised view, figures stand up out of their hexes, so a strip would cut them. A scroll there redraws the whole view instead, and the benchmark's notes agree with this. A smooth walk to a distant hex blits its intermediate steps for speed. Those blits can leave a stale picture behind, so the walk has to end with one full redraw.

The new test pins exactly that. It sets zoom 4, scrolls to 2,2 and presses Right. If the panel is visible the key goes to the panel, otherwise to the view, since either may hold focus. XPos must become 3 and the buffer must be fresh. Then, with smooth scrolling on, it asks ShowHex for a hex 12 columns and 9 rows away. It expects IsFullRedraw to be set afterwards and the buffer to be fresh again. ExpectBufferIsFresh is the existing helper, and it is what catches leftovers from blitting.

Beyond these tests, the View menu gains the 3D Zoom-Out and 3D Normal entries on keys 4 and 5. The benchmark's full-redraw and column-scroll runs now cover zooms 0 to 4 through plain SetZoom. The other scroll benchmarks probably need the same widening, and the window's key and wheel handlers still need a look to make sure they clamp at 4 rather than 2.